The per-sample push path through the resampler chain is slow. Each input that crosses a halfband decimator pays the cost of the block machinery, and the terminal resampler recomputes its period for every input. Single-sample pushes should become cheaper while giving bit-identical results to the block path.

Right now rc_push sends each input through every non-terminal stage by calling run_fixed(s, &y, 1, &y, 1) and stops as soon as a decimating stage absorbs the sample. For a halfband stage that means going through hb_execute's pair-running machinery one sample at a time. The halfband code now has hb_push, which holds the even sample, slides the history window with an offset, and computes one output directly. So in the loop I branch on s.kind == kRcHalfband to call hb_push. Every other stage kind keeps going through run_fixed. The early return when a stage absorbs the sample stays as it is. I'm also changing the signature to take x by const cf32&, to match resamp_push and the header declaration.

The point to check is equivalence. hb_execute compacts the slid history before it runs, and the state blobs read from the offset, so push, block and checkpoint calls can be mixed. The halfband test interleaves these and compares the output bytes and the final state blob against a reference that used only the block engine. The chain-level push tests should probably also be rechecked against rc_execute_ctrl.